Hyphenating a large HTML document as a whole uses far more memory than it should. The document's text is held in several full copies at once: split into lines, decoded, soft hyphens stripped, markup classified. Very large files can exhaust memory. The whole-document pass should find the same words as today while keeping fewer copies of the document in memory at the same time.

Today the whole-document form of HyphenationPass::Run blanks hidden text into `visible`, then copies it again into a vector of lines through SplitEditorLines, which splits at LF, CR LF or CR. On top of that, DocumentHyphenator takes its bytes by view and decodes into a const DocumentText. Transform always builds a new string through RemoveSoftHyphens, even when the document holds no "&shy;". The ByteKind vector stays alive until Run returns. Each of these is a copy the size of the document. I'll replace the split with JoinEditorLines, which rewrites `visible` in place: a lone CR becomes LF, and a CR LF's CR becomes a space. The whole string is then pushed as one line. This is sound because the editor's line list ends open-text lines with a line feed and joins lines directly inside a tag. A break inside a tag only lengthens the tag text, and outside a tag it separates words either way.

Elsewhere, Process and Transform take the text by value and move it. Soft hyphens are stripped only when ContainsSoftHyphenAnyCase finds one. That function folds only A–Z, which covers the letters of "&shy;". `kinds` is released right after the inserter runs. The old split test goes away. The new tests check the exact rewrite, "a\nb\r\nc\rd\r" becoming "a\nb \nc\nd\n". They also check that line-by-line and joined parsing give equal words and total_words. The cases include tags spanning breaks, entities, empty lines and non-ASCII bytes.